Lighting results are written straight into the mesh triangles today: shading levels, and for Phong the view-space normals, go into the model's and companions' triangle records, and the drawing code and the skin-lighting tool read them back from there. The model is being used as a scratch pad for per-render state, so computing the light changes the mesh itself. The lighting of a render should live with that render instead. The modes and the skin lighter should read their shades from it, and the rendered pictures and lit skins should look the same as before.

At present `Light()` in each mode calls `ComputeShading(model(), lighting(), kind)`, and `ShadeMesh` writes `shade[]` into the `Triangle` or `CompanionTriangle` array it is handed. The Phong mode also fills `viewNormal` through `SetViewNormals`. `ForEachAccepted` then passes `onModel(t, tri, xy)` and `onCompanion(comp, tri, xy)`, and the lambdas in the flat and Gouraud modes read `tri.shade`. All of this works only because the triangles are mutable and lighting is stored on them. That ties transient render state to the model's data and forces non-const access just to draw.

I'm giving `RenderModeBase` a `SceneLight light_` member next to `pass_`, holding one `TriangleLight` per model triangle and a per-companion vector. `ComputeShading` and `SetViewNormals` take it as an out parameter. `ShadeMesh` then reads the triangles through a const pointer and writes to `out[t]`, including reading `viewNormal` back from `out` on the Phong path. `ForEachAccepted` looks up `light_.model[t]` and `light_.companions[ci][t]` and hands the callback a `TriangleLight&` alongside the triangle. I'm keeping the triangle argument because the model callbacks still need it for `HighlightBase`. Passing the light into the callback, rather than having each lambda index `light_` itself, keeps the indexing in one place. That matters most for companions, where the lambda doesn't get `ci`. A simpler choice would be a parallel array owned by the model, but that still keeps render state on the model, which is the thing I'm trying to get rid of.

Sizing matters. `ForEachAccepted` indexes `light_.model` and `light_.companions[ci]` without checks, so whatever fills `SceneLight` in `ComputeShading` probably has to size it to the current triangle counts on every call. Otherwise a mesh that grew since the last render would read past the end. I still need to look at how `ComputeShading` does that. The skin lighter now receives a `const std::vector<TriangleLight>&` and skips any triangle index at or beyond its size. To support that, `ForEachMapped` passes the triangle index to its visitor, and every visitor (`BuildSelectionMask`, `BuildTriangleMask`, `OutlineSelected`) has to take the extra `int`. Any other readers of `tri.shade` or `tri.viewNormal`, such as the Phong draw path, need the same change.

A test should pin down that flat and Gouraud renders give the same pixels as before for the model and a shown companion. It should check that the model's triangle records are unchanged after a render. It should also check that the skin light fills the same levels, and that a light vector shorter than the triangle list makes the skin lighter skip the extra triangles rather than read out of range.